After a copy trial, the read-back check only compares each copy with the pattern it was made from. The test files the copies came from are never looked at again. A medium that keeps less than it takes can wrap the copies onto the earlier test files: every copy then reads back right while the test files are lost, and the trial passes. The test files should be checked too, and a damaged one should fail the trial the same way a bad copy does, with a standard-error line that names it as a test file. The check must stay cheap next to the timed copy.

Today the verifier opens each copy, reads it back whole and compares it with the pattern. Failures go through `report`, which writes the quoted path, what went wrong, and the running count of bytes found right. Nothing re-reads the test files, so the case of copies overwriting them goes unnoticed. I'll add a pass over the test files after the copies and fold the results into the same `checked` counter. Because the routine now checks more than copies, I'll rename it `files_read_back_as_written` and update its caller in `run_trial`, which already prints the method's "Copy Failed!" line when the check fails.

Reading every test file in full would double the read-back cost. The loss I'm guarding against takes out whole runs of earlier data, not scattered bytes. So for files of 1 MiB or more I sample the first 4 KiB of each MiB, and of the remainder's start. Files under 1 MiB I read in full. Each MiB begins with the pattern, so every sample is compared with the pattern's beginning. The copy phase read the test files through the cache for HL, so I drop cached data on the handle first; otherwise the samples might never touch the medium. The edge cases are:
- a tail shorter than a sample, such as the 1024-byte remainder of a 2049 KiB file;
- a seek or read failure, reported with its offset;
- a short read, reported as where the file ends against the bytes written.

`report` gets an optional kind prefix, "test file ", so the lines tell the two kinds of file apart. Tests should pin down exact messages and counts:
- a garbled byte inside the second MiB's sample of a 2049 KiB file, counted after both copies and test0's three samples;
- a file truncated 10 bytes into its last MiB;
- a 12 KiB file read whole;
- a read fault at byte 0.

A trial-level test should show the trial fails with "Copy Failed!", keeps all files, and leaves no handles open.